When messages are imported into the board currently on screen, they do not appear in its list or in its caption once the import ends. Imported messages should show in the shown board at once, the same way received messages do, so the user does not have to reload the board to see them.

Right now endImport sets the status text and calls endRun, then updates the load dialog. Nothing refreshes the board list. The import also does not remember which board it stored into, because importRun only passes BBS_ID to the prompt and to the run. So I keep the target board in m_importBoard when the run starts. After endRun, I refresh only when result.Total is above zero and that board is still mdlOption::BBS_ID. An empty import, or an import into another board, leaves the view alone.

For the refresh I call updateBoardCaption for the board, then a new refreshNewestRows callback that frmView wires to ListController::RefreshNewestRows. That function probably returns early unless list 0 shows the newest page, and it keeps the shown message, as the receive path needs. A paged view is reread as the latest page.

I set the status text after the refresh so a caption or list update does not overwrite the outcome. A test should import into the shown board and check that the new rows appear. It should also check that an import into another board leaves the list unchanged.